Several tests in this suite check the fixed-width output records: field formatting, the closing record, the ORMEL and HKL layouts, and the reflection loop's listing, rescaling and summary. In a build or environment where that record output is unavailable, these tests currently fail, and the noise hides real failures. They should be reported as skipped, with a clear reason, whenever record output is missing. Tests that do not depend on it, such as the file-name handling tests, must keep running everywhere. When record output is available, every test should run and behave exactly as it does today.

Right now every test in this file runs unconditionally. DynamicFt.DecimalsThatFitTheField checks how numbers, including NaN and infinity, are formatted into fixed fields. The OutputRecords tests compare whole strings, for example the closing_record result for an Engine with NINDEX set to 0. The ReflectionLoop tests drive a LoopEngine through start_pass and inspect what gets written, including the page header every 53 lines, rescaling that rewinds and truncates the outputs, and the summary tables. All of these depend on the record-writing machinery. The FileNames test only manipulates extensions and does not.

The problem is that when the record machinery is missing, each of those tests fails outright. Nothing tells a failure caused by an unsupported environment apart from a genuine regression in formatting. I want the dependent tests to declare the dependency and skip cleanly. The FileNames test should stay untouched so it keeps giving coverage everywhere.

I plan a single check, KOLVEX_NEED_RECORDS(), as the first statement of each dependent test. It has to be a macro rather than a helper function, because a skip in gtest (GTEST_SKIP) works by returning from the test body, and a called function cannot return on its caller's behalf. The macro's definition belongs in a shared test header. It still needs a look to decide exactly what availability condition it tests and what skip message it prints. I considered two alternatives. One is wrapping the file in a preprocessor guard. That would also remove FileNames and would make the tests vanish instead of appearing as skipped. The other is filtering test names in the build scripts, which puts the dependency far from the tests and drifts as tests are added. A per-test guard keeps the requirement next to the code that has it.

Placement matters. The check goes before any Engine or LoopEngine is constructed, because construction or start_pass may itself touch the record machinery. It also goes before the test's case tables. In RejectedInputFlagIsDroppedOrKept the body loops over intrej values 1 and 0, so the guard must sit above the loop. That way the skip happens once for the whole test, not partway through an iteration. DecimalsThatFitTheField and ClassificationFlagsAndWhatIsWritten build arrays of cases, and the guard precedes those too, so a skipped run does no work.

Beyond the header that defines the macro, I should check whether other test files exercise record output and need the same guard. Otherwise the same noisy failures appear there. I also need to make sure this file includes the header that provides the macro. Every new test that writes records should start with the guard as well. That convention is worth stating where the macro is defined.

For verification, a configuration with record output should show every test running and passing exactly as before, since the guard does nothing there. A configuration without it should report DynamicFt, all OutputRecords tests and all ReflectionLoop tests as skipped with the reason visible. FileNames.ReplaceTheExtensionOfTheLastComponentOnly should still run and pass in both configurations.